When the library maker reads several preset files in a row without a New in between, a band whose stored type code matches no equaliser design keeps the coefficients left over from the previous file. Such a band silently applies someone else's filter. Instead it should pass the signal unchanged, in the band data and in the program image that is built for that file.

In redesignStored, every stored band goes through band.Redesign(ctx.SampleRate). When that throws, the values are limited to the editor's ranges so that the coefficients match the parameters. A type code that no design stores, such as 14, is probably not handled by Redesign at all, and it may not throw either. Either way the band's B0..A2 stay as they were. BatchReadPresets reuses the same context from file to file, so those values come from the previously read preset. I intend to check ListIndexOfFilterCode(band.FilterType) first. If it returns 0, I call band.SetPassThrough() and return before trying Redesign. The FilterType itself stays as read. I prefer this to clamping the code into a valid design, because that would invent a filter the file never asked for. Resetting everything on New would not help, since the batch path skips New on purpose.

The test saves a preset with band 1 set to type 1 and a 6 dB gain. It patches that band's type byte at offset 504 + 24 to 14 and batch-reads the original followed by the patched file. It then pins down three things. The type is kept as 14. The coefficients are exactly {1, 0, 0, 0, 0}. The second program image holds b0 as 0x80 and b1 as 0x00 at the band's offsets. That last check shows the pass-through reaches the hardware image too, not only the band data.